Pixel blocks from the C allocator come with no particular alignment, so image rows and the widest blending kernels never reliably start on a cache line. Pixel blocks should start on a 64-byte boundary and still keep their contents across a resize, so wide loads and stores stay within whole lines.

Today PixelBuffer::Resize calls realloc. That keeps the contents and can reuse the block in place, but it promises only the allocator's default alignment. The header comment even gives in-place reuse as a reason for using the C allocator. I want every block to start on a 64-byte line. Then an image whose width is a multiple of 16 pixels has every row on a line, and AVX-512 kernels can load and store whole lines. realloc cannot keep that alignment, so I switch to aligned_alloc, copy min(count, count_) pixels by hand, and free the old block.

aligned_alloc needs a size that is a multiple of the alignment, so I round the byte count up. The overflow guard has to subtract kPixelBlockAlignment before dividing. A resize to the same count returns early, because there is nothing to move. On failure the old block stays untouched. The comments drop the in-place claim and now state that contents are kept. The benchmark should allocate through PixelBuffer so it measures the engine's real layout. Tests should pin down 64-byte alignment, preserved contents on both growth and shrinkage, and rejection of zero and oversized counts.